The test sources do not follow the project's formatting style. Table initializers end with a trailing comma and a closing brace on its own line, and some template headers are split across lines. The code should be reformatted to match the style, with test behaviour unchanged.

In this copy test, the `failures` table of rows (from, to, reason) ends with a trailing comma after the last entry, then a lone `};`. The formatter probably keeps braced lists expanded one element per line when a trailing comma is present. Without that comma it packs the closing brace onto the last row. The same pattern shows up in the serial-line read test's `rows` table. A helper header also splits `template <typename Body>` from `in_folder` over two lines. The fix is purely stylistic: drop the trailing comma, fold `};` onto the final row, and join the template line. I leave the row contents alone, including the `soft` and `no_hard_link` conditional operands and the reason strings.

The alternative is to change the formatter configuration to accept the existing layout. That would touch every file, so I align these few spots instead. Other test tables probably have the same trailing-comma form and still need a look. No new test is needed. The existing loops over `failures` and `rows` must compile and behave exactly as before, so I only need to rebuild and rerun them.